The package library's names no longer describe what they are. The namespace is `packager`, but the code is about packages themselves, not about a tool that packs them. The handle type for an opened or just-written package file is named as if it only ever came from writing, yet `OpenPackageListing` and `OpenPackageFile` also hand it out. Callers and tests find this confusing. The wanted outcome is names that fit: the namespace called `package`, and the handle type named for a package held open on disk.

The public header declares `SaveStreamedPackage`, `OpenPackageListing` and `OpenPackageFile` inside `namespace packager`. All three hand back a `std::unique_ptr<WrittenPackage>`, and `OpenedPackage` keeps one as `file_`. Only the first function writes anything. The other two open an existing file with `platform::OpenRegularFile` and wrap the descriptor and layout the same way. So "written" is misleading: the object is really a package open on disk, whichever way it was obtained. I'm renaming the type to `PackageOnDisk` with the header `package_on_disk.h`, and the namespace to `package`. I could keep a `WrittenPackage` alias for compatibility, but that would leave two names for one thing. The callers I know of are inside this project, so a clean rename is better.

This is a pure rename, and no behaviour changes. Every spelling has to follow. That covers the include in the files header, the parameters and default arguments, the `std::make_unique` calls in the save and open paths, the comment that points at `StreamFile`, the closing-brace namespace comments, and every `using namespace` and `std::unique_ptr` declaration in the format, files and stream-writer tests. In the stream-writer test, the success, the failed-source and the cancel cases each hold a `readBack` pointer that needs the new type. The definition of the class itself and its source file still need a look, as do any other users of the old header or namespace. I also need to make sure no local or parameter named `package` ends up colliding with or shadowing the new namespace in code that qualifies names with it.

No new test is needed. The existing tests pin this down well enough if they compile and pass unchanged apart from the names. They cover the read-back after a streamed save, leaving the old file whole when a source is missing, cancellation, and the open paths.